The tests that run the program under strace each spell out the whole strace command, "strace -f " plus their own options, in many places across the test files. Changing how strace is started, such as its path or the options every traced run shares, means editing each case by hand, and they can drift apart. I want the tests to take the tracer invocation from one shared definition, with each test giving only its own options. The check that skips strace-based cases when strace is missing must still recognise those cases after the change.

Today every traced run builds its runner prefix by hand. The metadata case "list_that_cannot_be_set" uses "strace -f -o /dev/null -e inject=fsetxattr:error=EOPNOTSUPP ". The security tests use the same "strace -f" start with injected renameat errors, a delayed fsync, or traces of openat and of renameat, renameat2 and fsync. The write failure cases in another file have strings of the same kind. Each one repeats the command and the "-f" that follows every child process.

I plan to add one macro that produces the tracer command and takes only the per-test options, and to use it at every one of these sites. It has to be a macro that expands to a string literal rather than a std::string constant. In damage_line_counts_what_was_read the prefix is built as ") & " followed directly by the tracer text, and that only compiles through adjacent literal concatenation. Where a trace path follows, as in data_file_is_opened_before_it_can_act and folder_is_flushed_after_the_rename, a literal plus std::string works as before. The per-test arguments keep their trailing space so that the program path still appends cleanly. The "-f" no longer appears at the call sites, so the shared definition has to supply it. I need to confirm that, or the traced runs would stop following children.

The skip guard in copy_keeps_what_it_may_and_grants_nothing_new now checks whether c.runner starts with "strace". Once the prefix comes from a shared definition it may not begin with that exact word, for example if it names a full path or puts something in front. The guard would then wrongly let the case run on a machine without strace. I will change it to look for "strace" anywhere in the runner. That is looser: a runner that mentioned strace only in passing would also be skipped when strace is missing. No current case does that, and skipping too much is the harmless direction. The probe command itself still calls plain "strace -o /dev/null true". If the shared definition ever points at a different binary, that probe probably should follow it, so it needs a look.

The write failure cases "sync_fails" and "gathered_write_fails" carry their own strace prefixes and should move to the same definition. The other file's list is being reflowed as part of this. I also need to check whether any other test file builds an "strace -f" string, and whether some other guard there tests the runner by prefix in the same way.

I am not changing what any test expects: the statuses, the error messages, the read-back of site1Skerrow.dat and the trace contents all stay as they are. The result should be the same commands the tests ran before, now written in one place.

For verification, the tests that depend on strace should pass exactly as before on a machine that has strace. The injected fsetxattr, renameat and fsync failures still have to reach the program, which shows that the options pass through and that child processes are still followed. On a machine without strace, the metadata case "list_that_cannot_be_set" should still skip with "needs strace" rather than fail.